Large bitmaps (a few megabytes and up) take their pixels from pages of their own rather than the general heap, but that only starts at a size bigger than needed. Medium-large pictures should get that treatment too. Nothing tests either path: a bitmap on each side of that size should start all zero and keep its pixels through resizing, copying and move assignment.

Today a bitmap's pixels get pages of their own once the buffer reaches 4 MiB, and TFresh, which frees such buffers with munmap, uses the same limit, with a comment tying it to a bitmap's pixels. I want it to start at 2 MiB. That means lowering the constant in both places together. Otherwise TFresh and the bitmap disagree about which buffers are mapped, and a buffer could be released the wrong way. Freshly mapped pages probably come back zeroed, while heap buffers are zeroed some other way. So the two paths can differ in exactly the behaviour callers rely on: new pixels read as 0, and old ones survive.

The test should not depend on the exact limit. I pick an 8-bit 2000-pixel-wide picture at heights 100 and 3000, about 200 KB and 6 MB. Those sit clearly on either side of 2 MiB, and of the old 4 MiB too. For each height I sample pixels sparsely (every 7th row, every 13th column) to check the buffer starts zero without making the test slow. Then I mark the first and last pixel and take a copy. Growing to 2100 by height+10 must keep both marks and leave the new column area and the new last row at 0. The copy must still hold its mark, which proves it has its own buffer. Finally, move-assigning the copy back must restore the old width and first pixel.